When a scene file fails to load, callers often get no reason. An unknown or missing extension returns false and leaves the error string empty. A COLLADA clip loaded onto a figure with no skeleton and base animation does the same. FBX failures print only to standard output. Every refusal should say why and name the path, either in the caller's error string or in the engine log.

Today tarviSceneLoader::load simply breaks out for SceneKind::Unknown and returns false, so a caller passing "scene.obj" or a path with no extension gets no text. tarviColladaLoader::LoadColladaAnimation folds the missing skeleton or baseAnimation into the same early return as a null path or figure. The FBX loader prints its importer status with printf and never writes to the engine log. The existing test FailuresWithoutAReasonLeaveItAsItIs pins down exactly that silence, so it has to be rewritten. I'll split the COLLADA null-argument check from the missing-skeleton check so only the latter fills *out_error. In the scene loader, the unknown case will name the path and either "no extension" or the unrecognised extension, and list what is read. ".Fbx" still counts as unknown because the comparison is exact. A case like "a.fbx/scene" should probably report no extension, depending on what SceneFileExtension returns.

The FBX loader's signature has no out_error, so I won't thread one through. It will log its own line with EngineLog, one line for each of these: an initialise failure, an import failure, a read that succeeded with errors, and the LoadAnimation refusal. The header comments for LoadModel and LoadCollada need rewording to match. Tests should check the exact reason strings, including a mixed-case extension and the clip with no skeleton. They should also check that these refusals log nothing. The FBX cases should show exactly one log line, starting with the path.